Several GUI test files each carry their own copy of the same two pieces of boilerplate. One is a byte-wise memcmp comparison of TOptionsRecord values. The other is a QTimer::singleShot block that waits for the modal dialog a command opens, casts it, asserts it exists, runs the test's actions, and rejects the dialog if it is still visible. The copies have started to drift: some use close(), some reject(), and some skip the null check. I want these tests to share one place for both behaviours, so that every modal-driving test handles and closes its dialog the same way.

In this defaults-dialog test file, SameOptions memcmps two TOptionsRecord values. WithDefaultsDialog schedules a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to TStandartPropsForm, asserts it is non-null, installs a KindEditor that sets the interval to -2..2, calls the user callback, and rejects the dialog if it is still visible so the test cannot hang. The undo tests carry near-identical copies of both pieces, and the calculus tests carry copies of the dialog block. Some of those copies are weaker: the plot-options cancel case just calls close() on whatever modal is active, with no type check at all.

The cause is plain duplication. Nobody lifted the pattern into the shared testing_support fixtures, so each file reinvented it. I'll use the shared helpers: SameBytes for the byte comparison and a templated OnNextModal<T> that takes a callback receiving T&. The other test files in this refactor already call these two names from testing_support, and this file should use them too. Here SameBytes comes in with a using-declaration, and every SameOptions call site switches over. WithDefaultsDialog passes OnNextModal<TStandartPropsForm> a lambda that sets dialog.KindEditor and then calls user(dialog). The explicit reject-if-visible line goes away, because the shared helper probably takes on that safety net and the null assertion. I need to confirm that in its implementation before I rely on it. The QTimer and cstring includes are then unused and can go.

A thinner option would keep the local lambdas and only rename things. That leaves the hang guard implemented differently in each file, which is exactly the drift I want to stop. I could also make SameBytes a member of GraphCommandsTest. A free function is more useful, because the undo tests use it too and comparisons don't need fixture state. I'm keeping memcmp semantics rather than field-wise equality. These tests compare records copied from one another or built by StandardOptions(), and byte identity is the strict check they already relied on. Padding in long double fields is the usual risk with this approach, but it is unchanged.

Edge cases to keep in mind: the callback may close the dialog itself through the OK or Cancel button, so the helper must not double-close. If the wrong dialog type is up, the cast fails and the helper must still dismiss something, or RunCommand never returns. An empty callback, as in the plot-options cancel case, has to mean "cancel". The KindEditor assignment still happens before user(dialog) runs, so PickPolarAsDefaultKind sees the -2..2 editor as before.

The test expectations don't change. Confirming the defaults makes CurrentOptions equal the document options, marks the document modified, and records one undo step. Cancel restores both the document options and CurrentOptions to the earlier state and leaves the undo list empty. StandardOptions records a step only when something differs, so the undo list stays at two entries on a repeated run. Those behaviours should pass unchanged on top of the shared helpers. That is the evidence the refactor is behaviour-neutral.